When Next is pressed several times faster than the player's thread can open each media, the playlist misbehaves. Reports that belong to media already replaced are still delivered, and the list treats them as the current row's. One example is the "cannot open" failure of a missing file. Because of this, a good row can be marked failed, the list can skip on or stop, and the status can show an error even though the last chosen clip plays fine. Reports from replaced media should be ignored, so that the row the user finally lands on plays unmarked and the list stays on it.

Today PlayAsync posts a closure to the player's thread, and that closure calls Play(mrl, options). libVLC's reports arrive on the window as TVlcEvent posts. ReceiveVlcEvent hands each one on, with one exception: the page-holding logic around kPageDecided. Nothing ties a report to the play that caused it. If several PlayAsync calls queue up behind a busy player thread, the window already believes the last row is current. Meanwhile the thread opens, fails and replaces the earlier media one by one. Their EncounteredError or end reports are then attributed to whatever row is current, which is how a row with a missing file gets its failure pinned on the good row after it.

My fix numbers the plays. FPlaysAsked counts PlayAsync calls on the window's thread. Each closure stores its number in FRunningPlay, which is atomic because the player thread writes it. When Play runs off the window thread, before it touches libVLC, it posts a kPlayStarting event that carries that number. Ordering is what makes this work. The marker goes through the same event queue as libVLC's reports, so anything queued before it belongs to older media. On receipt I set FPlayStarted and raise FAwaitingMediaChange. Until FPlayStarted catches up to FPlaysAsked, all reports are dropped. After it catches up, I keep dropping reports until MediaPlayerMediaChanged arrives. The reason is that stopping the previous media can emit reports after the marker but before the new media is set. I considered filtering by media pointer or MRL instead, but two rows can share a path, as the two "gone" rows do. A sequence number avoids that problem.

Some edge cases need care. kPageDecided must bypass the filter, because it is the window's own bookkeeping for held page reports. The filter only applies once FPlaysAsked > 0, so synchronous Play calls made on the window thread behave as before, since they post no marker. event() also has to route kPlayStarting into ReceiveVlcEvent. I post the marker before the FOpeningPage branch so that it precedes any held-page traffic. One thing still needs a look: whether StopAsync, or other paths that replace the media, need a marker as well. They probably also leave stale reports behind.

The test should block the player thread with RunOnPlayerThread and then press Next four times. It should check that CurrentIndex is 3, release the thread, and wait for more than 1500 ms of playback. Then it should assert that neither row 0 nor row 3 is marked failed, the MRL is the row-3 clip, the status does not start with "Error", and no skip is pending. It should repeat this over a few rounds to cover reuse of the counters.